The picture tests have grown into many small cases that repeat the same setup. They build fresh targets for every check and split one behaviour across several tests: mask greys, scaling with a mask, empty draws, and redrawing after a mask change. The suite is slower to read and harder to keep in step than it should be. I want each picture test to state one clear rule in its name and prove it in one pass, with no loss of the behaviour that matters: mask blending, whole-pixel scaling, clipping, composite refresh, and safe failure on missing or empty pictures.

The first two picture tests overlap. MaskGreysDecideHowMuchOfThePictureShows checks three pixels, two of them hand-set: black shows the ink, white shows the backdrop, and a 0x80 grey blends. It also checks that a picture with no mask draws whole. EveryPixelOfANaturalSizeDrawMatchesTheBlend then checks the same blend rule on every pixel of a random 37 by 37 picture, drawn half off the target onto each kind of 32-bit surface. The three-pixel case is a strict subset of that. I am folding them into one test, BlackShowsWhiteHidesAndGreyBlendsOnEveryPixel. It keeps the unmasked-draw check and the fresh-mask check as quick preludes with messages. Then it runs the per-pixel sweep. For the sweep to cover what the small case covered, the random mask needs black, white and grey in about equal share, not long black and white stretches with the odd grey. I am rewriting its comment and probably its generator to match. I am dropping the direct checks on HasMask and on the alpha of Composited(). They test internal caching, while the drawn result is what callers see.

In SourceRectanglesAndScalingLandOnWholePixels, the doubling loop and the separate stretched-mask draw onto an 8 by 4 picture can be one draw. I paint the source mask white on its first column before the 8 by 8 doubling. The loop then expects the backdrop wherever x is below 2 and the doubled source pixel elsewhere. This checks every hidden pixel of the stretch, not just (1,0) and (2,0). The empty and negative size draws can go onto the same edge picture as the off-picture source rectangle. The existing check that (0,0) stays backdrop still catches a stray write from them. I should confirm that neither draw could land only on (3,3), where the rectangle draw already puts a known colour.

The clipping test needs no behaviour change. It only takes its surface straight from Filled(...)->Image() instead of keeping an unused target picture. In DrawingIntoAMaskChangesItAndRefreshesTheComposite I reuse one table variable instead of first and second. The check still builds the cache first, rewrites the mask, then redraws onto a fresh table. So the composite refresh after a mask change and after a direct colour-plane write stays pinned. The self-draw check, which asks whether a picture drawn into itself reads its earlier state, does not belong to a test about masks. I am dropping it here and will check whether anything else depends on that guarantee.

MissingAndOddPicturesFailSafely becomes MissingAndEmptyPicturesFailSafely. A nullptr picture still has to throw NilObjectException. An empty 0 by -5 picture still has to report a zero-height mask and draw nothing. I move the backdrop check right after that draw so it reads as the empty draw's outcome, not as something after the orphan mask. The orphan mask kept after its picture is released must still accept FillRect. I am dropping the Graphics(nullptr, nullptr) FillRect throw and the empty.Width() check. The first is about Graphics, not pictures, and the second is implied by the mask height. I will still look at whether another test covers a Graphics with no plane before letting that go.

The sibling suites are getting the same treatment. The timer tests shrink to one repeating timer that releases itself from its own action. The catalogue tests merge into one load-once-and-mask case. The art contract tests fold card and hint masks into the piece mask loop. These picture changes should read the same way: one rule per name, proven thoroughly.

After the rewrite, the picture tests should still prove four things. Every pixel follows the black/white/grey blend under clipping. Scaled masks hide whole blocks. Source rectangles past the edge draw only what exists. Mask or colour edits refresh what is drawn next.